HTTPS through a proxy does not work today. The client has to connect plain to the proxy, send CONNECT, read the proxy's reply, and only then begin TLS with the origin over that same connection. A socket can only do TLS from the moment it connects, so a tunnel can never become encrypted. A socket that is already open needs to be able to start TLS on demand, with the same guarantees as a TLS connect: the origin's certificate is checked against a given name, nothing the caller sends goes out before that check passes, and completion is reported the same way.

Today TLS on a TWSocket is decided before Connect. With TLS configured, the socket stays wsConnecting through the handshake, and OnSessionConnected(0) fires only after the handshake and certificate check succeed. Until then Send refuses with 10057, so nothing of the caller's reaches an unverified server. That is the only path into TLS. The HTTP client now sends CONNECT for https targets behind a proxy. For a tunnelled target, SocketDNSLookupDone configures TLS off, so the connection starts plain, and something has to switch it over once the proxy answers 200.

I want a StartTls call on the socket that the owner makes from its data handler, once the tunnel is open. The simplest contract that reuses what callers already know is the one a TLS connect has. The handshake runs on the live connection, and a second OnSessionConnected reports the result: 0 once the origin is verified, or the TLS failure code. Until that happens, Send refuses and returns -1. Tearing down the connection and reconnecting with TLS is not an option, because the proxy's tunnel is bound to the connection that asked for it. Adding a separate "TLS ready" event would force the HTTP client and everyone else to handle two completion paths for one state.

StartTls has to refuse what it cannot do, by throwing ESocketException. That covers a socket that is not connected, one whose TlsMode was never set, and one that has closed again. For the name check, the socket uses TlsHostName rather than Addr. Addr is the proxy's address, but the certificate and SNI have to match the origin. A tunnel to 127.0.0.1 that verifies "localhost" exercises exactly that split.

The test needs a CONNECT proxy it can drive in a tunnelling mode. I'll include a ConnectProxy helper from the test support, and I still need to check whether it exists in a usable form or has to be written. The test connects plain to the proxy and sends "CONNECT 127.0.0.1:<tls port> HTTP/1.0". It waits for the blank line that ends the reply and records the status line. Then it calls StartTls once without TlsMode and expects that call to throw, so an "started without TlsMode" event would show up as a failure. Next it sets tlsVerify, TlsHostName "localhost" and the CA file, calls StartTls again, and immediately tries SendStr("early bytes"). The second connected event sends the real request. The expected event sequence is connected, the tunnel line "HTTP/1.0 200 Connection established", connected, closed.

The assertions pin down the guarantees. The early send returns -1, and nginx's access log contains no "early". The log shows sni=localhost. The response starts with "HTTP/1.1 200 OK" and carries the body. TlsInfo's Subject is the server certificate's, so the session behaves as after a TLS connect. StartTls on the closed socket throws again. Before anything else, a StartTls on a fresh, unconnected socket must throw as well.

One unrelated expectation also moves. The test server certificate now carries ::1 alongside 127.0.0.1 and localhost, because connections can go over IPv6 loopback. The wrong-host failure text therefore lists "127.0.0.1, ::1, localhost". I'll update that string in BadCertificatesFailWithTheirReason rather than leave it failing.